The truck tests pin down too many exact internal numbers, and they break whenever the road-vehicle mechanics are tuned. They assert specific direction bytes, lane numbers, occupancy bits, wait-counter values, phases and per-road-type speeds. That makes ordinary tuning look like a regression. I want a smaller truck suite that keeps the end-to-end behaviour checks, such as carrying goods between two stops, booking running costs and replanning a stale path. The fixed-number checks should go, so the suite guards what players see without freezing the current tuning. The train wagon and speed tests are being trimmed in the same spirit.

Several truck tests read like a spec of the current internals. NewTruckOnItsDepotByOrientation checks that a truck on a type-2 depot gets direction 0x41 and lane 1, and that `belegt` reads 1. It also builds a type-0 depot and expects lane 2 and `belegt` 2. SpeedByWayTypeAndRamp walks model 3 over asphalt, city street and a gravel ramp in both directions, expecting exact `steps_per_frame` values. It then counts `UpdateSpeed` calls until the speed doubles after the eighth. The DrivingTest cases pin `wait_counter` at 8 or 32, `phase` at 15, `speed_limit` at 0 and `junction_exit` at 1 after a single frame.

The trouble is that these numbers are tuning, not behaviour. Changing the acceleration curve, the back-off after being blocked, or how lanes map onto occupancy bits fails these tests even when trucks still drive, queue and deliver correctly. The end-to-end tests, such as TwoStopScheduleCarriesGoodsAndBooksRunningCosts and StalePathIsReplannedFromTheJunction, already cover what matters to a player. I plan to drop the five fine-grained truck tests outright rather than loosen them.

The code suggests one alternative: keep the tests but swap exact values for inequalities, for example "waits longer than zero" or "lanes differ". OppositeLanesPass half does this already with EXPECT_NE on the lanes and bounds on `pos_x`. But even that test hard-codes a 60-frame budget and requires `wait_counter` to stay at 0 on every frame, which again encodes timing. Loosening the rest the same way would leave vague assertions that add little. Deleting them keeps the suite honest about what it guarantees. On the train side, the wagon test is being cut down to slot order, move-up on removal and the six-wagon cap, and the acceleration-schedule test is dropped, so the two suites stay consistent.

Some side effects need checking. SpeedByWayTypeAndRamp rewrites `wegtyp` and `wegteil` on field (50, 50) and moves the truck, then restores its position to (45, 49). Once it is gone, no later test depends on that, since each fixture starts fresh. The JunctionLock test is the one that calls DeleteAllVehicles and MarkSum in the middle of a test. I need to see whether those DrivingTest helpers, along with Place's model argument and the Line, Depot and Finish helpers, are still used elsewhere. If they become unused they can probably stay, but any warnings about unused members are worth a look.

Nothing outside the tests should change. Truck speed, queuing and junction locking keep working as they do now; they are simply no longer pinned to exact values. I also want the remaining truck tests not to have quietly relied on state from the deleted ones. Running the fixtures in isolation, and in shuffled order, would confirm that.

After this, the tests that remain should still assert the essential invariants. Goods move and cash is debited on a two-stop schedule. Stale paths get replanned at a junction. MarksConsistent holds wherever it is still checked. If tuning ever needs protecting again, a test should state it in behavioural terms, such as "a blocked truck eventually proceeds" or "trucks in opposite lanes do not block each other", rather than restating the present frame counts.